Each benchmark program carries its own copy of the same Qt and Google Benchmark startup, and the copies have drifted. The thumbnail benchmark never selects the offscreen platform, so it needs a display where the others do not. All benchmarks should start the same way and run headless.

Today this file's main builds a QApplication straight away, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike its siblings, it never sets QT_QPA_PLATFORM to offscreen first, so on a machine without a display it probably cannot start at all. The cause is plain duplication: every benchmark hand-writes the same five steps, and this copy lost one of them. Two other benchmarks also each define an identical median helper, and several print a summary once the runs are over.

I will write one shared helper in a header, bench_main.h, templated on the application class. It sets the offscreen platform before the application exists, because setting it afterwards is too late. It takes an optional callable that runs after Shutdown, for the summary printing. The shared median moves into the same header, and every main shrinks to a single call, so a future benchmark cannot forget a step. Each main must still return 0. Because those mains include the header, they must compile against it; the files renaming Document to OpenOutline need a look too. To check it, run this binary with no display and with a benchmark filter, to confirm the arguments still reach Google Benchmark.